When a pixel or plane sink refuses a decode, the caller only sees a bare false. Decoders then report a generic refusal or "corrupt rows", whatever the actual cause was, such as over-limit size or out of memory. Callers need the sink's real reason passed through as the decode's status.

Today every PixelSink and PlaneSink reports Begin and Rows as a bool. PixmapSink folds a size beyond its limits, an unexpected channel count, misplaced rows and a failed allocation into the same false. DecodePng then turns that into SinkRefused() or, in its band loop, into Corrupt("the PNG's rows"). So an image that is simply too large reads as a corrupt file. I am changing both callbacks to return rasterkit::Status. PixmapSink picks OverLimits, Corrupt or OutOfMemory as fits. Decoders forward the sink's status with RASTERKIT_RETURN_IF_FAILED or return it directly, and keep Corrupt only for the case where libpng itself longjmps.

Because the interface changes, every sink override has to change with it: the benchmark's SizeSink in this file, the test recorders and collectors, and the plane sinks. These sinks never refuse, so they just return Status::Ok(). Other decoders probably still test the bool and need a look. Tests should pin down that an over-limit Begin comes back as OverLimits and not as Corrupt.